The mouse capture for the fly camera grabs the system pointer in every case. It does so when the show's window is not focused, when it is minimised or inactive, and while a message box is waiting for an answer. The user can then no longer move the pointer to other programs or to the dialog. In a framed window the pointer is also pinned to a point that is wrong wherever the window sits, because the code assumes the client area starts at the screen's corner.

The pointer should belong to the user whenever the show is not the window in use. When the show does hold the pointer, it should be centred on the picture wherever the window is placed.

Today sampleMouse reads windowState and asks fitPicture for the picture rectangle. It takes the rectangle's centre as a screen point, as though the client area began at the screen's corner. It reports the offset from that point, divided by the picture scale, and then calls setCursorPos to put the pointer back at the centre. It does this every frame, with no condition. As a result a framed window away from the corner centres the pointer somewhere beside the picture, and an unfocused or hidden window still snaps the pointer back. The worst case is a message box: the user cannot reach its buttons because the pointer keeps jumping.

My plan is to zero mouseX and mouseY first. Then I return early unless the window is both focused and active and no message box is showing, which platform::messageBoxShowing reports. Returning before the setCursorPos call means the pointer is simply left alone in those states, and the camera sees no motion instead of a stale delta. For the centre I ask platform::clientOrigin for the client area's screen position and add it to the picture offset. If the call fails I fall back to the origin, which keeps the old behaviour of counting from the screen's corner. Moving PictureRect and fitPicture into platform is needed because input should not depend on the engine's display header just for that geometry; the display code must switch to the platform names. The missing-pointer and zero-scale paths now share the same early return, after the reset.

Tests should pin three things. An unfocused window, an inactive window and a showing message box each give zero motion and make no setCursorPos call. A window with a non-zero client origin recentres at that origin plus the picture centre. A failed clientOrigin falls back to the screen corner.